The report output header pulls in the button controls' enums only to name where a report goes. That ties the reports layer to the controls module. Report requests and exports should describe their destination (preview, print, quick print, the file formats) in the reports module's own terms. The reports code should then build and be tested without depending on controls.

Right now ReportRequest::openIn and ReportOutput::exportTo use controls::TReportOpenIn, with values like rpoPDF and rpoJPEG. So the header includes controls/Enums.h, and the implementation imports the type with a using-declaration. The reports layer has no other reason to know about buttons. I'll give reports its own enum class, OpenIn, declared in this header. Its order is Preview, Print, PrintQuick, Excel, Word, Pdf, Html, Odt, Ods, Jpeg, Tiff, listed in the order of the buttons' dbReportOpenIn values. The button action then converts with a plain integer cast: reports::OpenIn(int(button.FReportOpenIn)).

I chose a cast over a switch-based mapping because it keeps the caller to one line. The catch is that this only works while both enums keep the same order. I'll say so in a comment next to the enum, and I still need to check that order against TReportOpenIn's own declaration. Inside exportTo the logic stays the same with the names renamed: JPEG and TIFF are written as images, PDF and HTML go to temporary files, and the rest fail with the XLS/RTF/ODT/ODS message. A test should press a button set to rpoPDF and confirm that a PDF actually comes out. That proves the cast lands on OpenIn::Pdf.